On the home screen's unit page, unit captions do not line up. Short names, long names, ASCII names and Chinese names each start at a different x, so the list looks ragged even though the captions are padded to the same number of columns. Every unit caption should start at one x.

Separately, when the unit progress file cannot be rewritten because something else sits at its name, such as a link the program will not write through, the candidate gets only a generic write-failure notice. That can read like a full disk. The notice should say which file is in the way.

Each unit caption on the unit page is a qhyfButton caption. The button centres its label by the width the font actually draws, following its twip rule. Captions probably reach the button padded to a fixed count of display columns, with ASCII counted as one and Chinese as two. That padding only lines things up if the font draws an ASCII character or a space at exactly half a Chinese character's width, and most fonts do not. A caption like "1.Ab" padded with spaces and one like "13.Excel函数" end up with different label widths. Centring each of them then puts their left edges in different places. The padding does the right thing, but the centring undoes it.

One fix the code suggests is to drop centring and left-align unit captions at a fixed margin. That would move them away from where the twip rule has always put them. Another is a monospaced font, which changes the look of the whole screen. Instead, I want the button to centre by columns when asked. It would take the width an all-Chinese caption of the same column count would have in its font, and centre that box. Any caption padded to those columns then starts exactly where a Chinese one of that length does, whatever the font makes of ASCII and spaces. The other tests pin down the button side. That covers the pressed one-pixel shift, two-line captions where the wider line counts, and switching the mode back off. In the home screen, the unit buttons only have to turn the mode on.

For this file the test has to look at pixels, not at captionPos, because the point is where the ink appears. I'll grab each button, scan the caption's rows column by column, and take the first column with a dark pixel (gray below 96). To compare like with like, every caption I measure must start with the same glyph. So I write a paper table with 13 units and name units 1, 10, 11, 12 and 13 in mixed scripts and lengths. Those are short ASCII, a long Chinese name, a long ASCII phrase with spaces, mixed Chinese and ASCII, and a two-character Chinese name. All of them are led by the digit "1". Unit 1 and unit 10 sit on buttons 50 and 59 of the first page. After button 48, which probably moves to the next page, units 11 to 13 are probably on 60 to 62. Each first ink column must be positive, so the scan found ink, and equal to unit 1's.

The second issue is the progress notice. AFailedProgressRewriteIsTold plants a link at the progress file's name. Today it expects the generic writeFailedText. That wording suggests the disk is full, when really something else sits where the file should be. I want a text that names the path, fileInTheWayText, built from the file's path. This test then expects it for ksFile(filenum::kUnitProgress). The file's bytes and the folder's contents must still stay untouched.

This has to be consistent across every save path. That includes unit progress, paper history, per-paper wrong lists, and both halves of the favourites and wrong-question books. It has to hold for folders, FIFOs and oversized files too. The progress and end-of-practice tests will need the same expectation, and the end of practice must stay retryable once the obstruction is cleared.